A network stream is held in memory as it downloads, and nothing limits how large it can grow. A server that never stops sending, or a very long stream, keeps eating memory without end. Streams should be capped at a generous size. Past the cap, the download should end as broken off, and the player should play what it kept. Tests should be able to lower the cap.

Right now CurlWrite appends every chunk curl hands it and returns the full byte count, so the buffer in m_data grows without end. The only size-related guard is a reserve on the first write. It takes the server's declared content length, capped by MaxReserve at 16 MB. That reserve is pointless once there is a real cap, and it trusts what the server declares. I'd rather the buffer grow only with what actually arrives, so I'm dropping the reserve and MaxReserve together.

The cap belongs with the other network limits. NetLimits gains a size field with a default large enough for long recordings, and FromUrl copies it into a new m_sizeLimit at construction, just as it does for the stall limit. In CurlWrite I work out the room left as m_sizeLimit minus m_downloaded and clamp it between zero and the chunk size. I append only that much and return it. When the count returned is short, curl aborts with a write error. The existing error path should then treat the stream as broken off and play what arrived, but that needs a look to be sure a write error isn't reported differently from a stall. One edge case: a chunk that lands exactly on the limit is kept whole. The test should script a reply longer than a lowered limit and check that the stream ends as broken off after playing its head.